The render test sources have drifted away from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Many lines run far past the column limit, especially the long EXPECT_EQ/EXPECT_GT calls on count_lines with inline lambdas. Single-statement loops are crammed onto one line, and include lists are not sorted. Running the formatter over these files gives a large unrelated diff, which hides real changes in review. Bring the axis-drawing tests and their sibling render tests into the formatter's canonical form. Test behaviour must not change.

The axis tests (NumberLabels, DrawAxes) are written in a hand-laid style that does not match what the formatter produces. Trailing comments such as "decades on both sides of 1: none" or "the top Y label sticks out" have two spaces before the slashes. Assertions like the count_lines checks for ticks at fr.bottom - 300 or for the four axis lines run well beyond the width of the surrounding code. Loops like the one in strings(), or the has_text loops, keep their body on the header line. The std::find_if lookups for "0.6" and "10" wrap their argument list under the opening parenthesis, which is not the formatter's choice either.

This matters because every later edit to these files picks up formatter churn, and reviewers can't tell logic changes from whitespace. The fix is to accept the formatter's output wholesale rather than hand-tuning a few lines. A half-formatted file would just drift again. I'll run the formatter rather than re-wrap by hand, so the result stays stable on the next run.

The outcome looks somewhat awkward in places. A lambda-bearing count_lines call breaks so that the lambda body sits on its own line, and the expected count, like 1, 6 or 8, ends up alone on a deeply indented line. I could restructure these into named predicates to read better. But that is a code change, not a formatting one, and it would mix semantics into a pure style pass. I'll leave the expressions exactly as they are and let the layout be whatever the tool emits. In the Mapping round-trip table the formatter packs two cases onto some lines. That is also acceptable, since the values and their order are untouched.

The sibling test files get the same treatment. Series-line tests are one, where the long draw_series_line calls wrap and the include of series_drawing_curves.h moves after recording_surface.h by sort order. The arrow and rectangle tests are another, where the ImageRecorder draw_image override and the polygon point expectation wrap. The auto-range and mapping tests are a third. Include reordering is the only change that could in principle matter. These headers should be self-contained, and the reorder is probably harmless, but I'll check that the series test still builds.

Edge cases are few, since nothing semantic moves. I have to make sure no comment gets reflowed into a different meaning. I also have to make sure multi-line lambdas keep their captures and return expressions byte-for-byte. The comment on the reciprocal-limits case in the mapping table has to stay attached to its own entry. In the axis tests the literal offsets, 847, 300, 150 and 111, and the expected counts must survive unchanged.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same assertion counts. Running the formatter a second time on the result should produce no further edits, and that confirms the files are now in canonical form.